The editor's update check and release-notes action do nothing at present. Starting the check only sets a flag, so no request is ever made to the product feed. Asking for release notes opens nothing. Separately, no control in the editor ever shows its tooltip, even though the toolbar buttons have tooltip text.

The editor should make one real update request when asked, but never in a build that has no site to ask. Release notes should open in the default browser when a page address exists. Hovering a control should show its tooltip.

All of this must be testable without a network or a real browser.

Today `startUpdateCheck` only sets `updateCheckStarted` and returns. `openReleaseNotes` is an empty hook. The editor already holds a shared `UpdateCheckState`, but nothing ever feeds it. Tooltips never appear because JUCE shows a component's tooltip only while a `juce::TooltipWindow` exists. I probably never created one.

I'll take the settings once into a const `updateCheckSettings` member from `currentUpdateCheckSettings()`, so the feed URL and the release-notes URL come from one source.

`startUpdateCheck` keeps its run-once guard. If `productFeedUrl` is empty, it returns before any request. Otherwise it hands the shared state and the settings to an `UpdateCheckWorker` member.

`openReleaseNotes` checks `releaseNotesUrl`. It calls a `UrlLauncher` only when the page address is not empty. The constructor sets that launcher to `launchInDefaultBrowser`, the same way `noticePresenter` is set there. A test can then swap the launcher out and never open a browser.

The worker owns a thread, so where the member sits matters. Members are destroyed in reverse order. If I declare `updateCheckWorker` last, it is destroyed first. Its destructor cancels the request and joins the thread before the windows, labels and other members it might touch are torn down. The worker still needs its own look to confirm it really cancels and joins on destruction. The tooltip window takes `this` as its parent, so it lives inside the editor.

For tests, I expose `getUpdateCheckState`, `hasStartedUpdateRequest` (from the worker's `wasStarted`), `getTooltipWindow` and `setUrlLauncherForTesting`. I also move the "later pieces" comment so it covers only the hooks still left empty.

Tests should pin down several things:
- A build with an empty feed URL never starts a request.
- A second start does not start a second request.
- An empty release-notes address launches nothing.
- A non-empty address reaches the launcher once.
- With a display, hovering the "Load A..." button makes the tooltip window visible, parented to the editor and sized for that button's own tooltip text rather than another control's.